Rendering a view image to PNG is slow, and most of the time goes into painting the display lists, then into compressing the result. Painting runs on one thread even on machines with several cores. The first text in a process also stalls while the font configuration loads. I want PNG renders to finish noticeably faster with pixel-for-pixel the same image as today. Sizes Cairo cannot handle must still fail with the same "cannot make a WxH image" error, and SVG output must not change. This matters for large posters and for batch renders.

Today EncodeImage lets Cairo allocate the image surface for PNG, or opens an SVG stream. It creates one cairo_t and calls PaintImage, which fills the background, paints each panel and then the caption, all on one thread. The result goes out through cairo_surface_write_to_png_stream. ListPainter already cuts lines to the image plus a 16-pixel margin (reach_), but it has no idea of rows, so it draws everything.

There are three costs to attack. First, the list painting dominates, and it is independent per region of the image. Second, the first text in the process triggers fontconfig's setup, which takes milliseconds. Third, Cairo's PNG path is zlib at its default level. For the third I want a PNG writer of our own. The surface's pixels have to sit in memory the renderer owns, so both painting and the writer can reach them directly. That means cairo_image_surface_create_for_data over a buffer of stride times height. It only applies while the height is within what Cairo accepts, at most 32767. Otherwise, or if the stride comes back non-positive, I fall back to cairo_image_surface_create so Cairo still reports the error.

For the painting, I split the image into two horizontal bands. Each band gets its own surface over its slice of the buffer, with a translate by minus the band's top row. The lower band runs on a second thread. Because the bands differ from the whole by whole-pixel translations only, antialiasing gives the same pixels. I choose bands over per-panel threads because panels can be unequal, and a single view filling the image would get no speedup. To keep each band from painting the other's work, ListPainter takes the band's rows, widened by the same 16-pixel margin, shifted into the panel's own pixels. It skips a polyline, a force segment or a marker only when every point lies above those rows, or every point lies below them. A line that crosses the band has points on both sides, so it is still drawn.

Text needs care. Which font face a text gets is settled by the first text, so two threads writing text concurrently could change the result. I run FcInit on a thread of its own while the lists paint. All text goes under a mutex that first joins that thread: the tripod, the panel labels and the caption. If no thread can be started, the first text loads the configuration as before. The same goes for the band thread: if it cannot start, I paint one full-height band.

For edge cases, heights under 2 take the old single-surface path, and so do SVG and the fallback surface. After painting into the buffer directly I must call cairo_surface_mark_dirty. I return the upper band's status if it failed, otherwise the lower one's. If the PNG write fails, I destroy the surface and return false with the writer's error. PaintImage keeps its public signature and paints all rows. The header comment should mention the new PNG path.

Tests should check that a banded PNG decodes to exactly the pixels of a one-pass PaintImage. They should include lines crossing the band border, markers near it and long lines beyond the safe coordinate. They should also check that heights 1 and 2 work, that an oversize height still gives Cairo's error text, and that SVG bytes are unchanged.